The file box's properties window is an empty placeholder. Because nothing fills it, "Vis egenskaber" and "Drevinformation" stay greyed out all the time, and so do the HTML play-list actions. Users need a window that shows the properties of the selected file, folder or drive. For a file that means name, path, size, dates, type, and read-only and hidden attributes they can change and apply. For a drive it means name, free, used and total space, type and file system. For a folder it means placement, size, contents and creation date. The window should open over the main window and follow the light or dark look.

Right now Tfilinfoform has only a constructor that takes a parent, and it has no content. Program creates it with no arguments, and the file box never touches it. The file box's opdaterAktioner switches off aHTMLfilmliste, aHTMLmusikliste, aHTMLbilledliste, aEleEgenskaber and aDrevinfo every time. A comment there says they wait for the play lists and the information windows behind them. So the missing thing is this window, and the other half is the play-list writer that goes beside it.

I'm giving the form a tab widget, Bog, with three pages: file, drive and folder. The user cannot switch tabs, because the file box's logic picks the page through visSide. The numbering is 0 for file, 1 for drive and 2 for folder, which is the order the pages read in. Keep that in mind when calling it. I'm keeping the widgets as public members (EditFilnavn, LabelSize, cbReadOnly, ProgressBar, LabelFilsystem and the rest) so the file box's code can fill them directly, rather than building a data structure and a fill method. Public members fit how the rest of this code reaches into forms. The constructor takes Beskeder by reference, presumably so errors from applying attributes can be reported. It also takes an optional main window, so vis() can centre the form over it, but only when the form was hidden. That way a window the user has moved stays where they put it. aAnvendExecute applies the checkbox attributes. Afterwards the file box's listing is stale, so a std::function, updateStrukturer, lets the form ask for a refresh without depending on Topenfilform. setBilleder takes the dark flag, and Topenfilform::setBilleder forwards it through funk->Infovindue. I override resizeEvent to lay out the pages and the button panel.

Other places need changes too. Program has to construct the form with mainform->beskeder() and the main window, and hand it over through setFilinfoform. Topenfilform gains lavInfoAktioner. opdaterAktioner then enables aEleEgenskaber when at least one entry is selected, enables aDrevinfo always, and ties the HTML actions to the same file condition as Agofile. The play-list writer, SkrivTekstfil, escapes names for both HTML and script.

For tests: visSide with each of the three values should show the matching page. vis() should centre the form only when it was hidden, and it should not fail when there is no main window. Applying read-only or hidden should change the file and call updateStrukturer once. An unset updateStrukturer should not crash. Switching between dark and light should change the pictures on the form that is currently shown.